The cell-execution handler in the interpreter declares a reply object up front and assigns it deep inside the try block, only to return it after the catch. That is roundabout: each exit of the function should return its reply right where the outcome is decided. The cell's results for the user should stay the same.

In execute_request_impl, every failure path inside the try block already returns failed(...) directly, and the catch block returns failed("Error", e.what()) after calling host_.endcell(). The one exception is the success path. It assigns xeus::create_successful_reply() to a json object declared before the try, and that object is returned only after the try/catch. So the reader has to follow a variable across the whole block to see that it is set only on success. I want every exit to look the same, so the success case should return the reply in place, at the end of the try block.

After that, the outer reply variable and the trailing return are useless and can go. Every path through the try either returns or throws into the catch, which returns too, so the compiler should not warn about reaching the end of the function. Nothing else changes.